When I change a disc's code with discs ticked and agree to save my list, the saved list still shows the old code, and it is saved even if the change is refused. The saved list should show the new code and exist only if the change is written.

Right now offerToSave returns true when no disc is ticked. Otherwise it asks whether to save the list and, unless the answer is No, runs cmdSave_Click. That saves the list as it stands, still under the old code, and before the code change is even attempted. The question and the save are welded together. So the code-change offer cannot ask the question and then save a different list: the one rebuilt under the new code, written only once the change succeeds.

I'll move just the question into a separate wantsListSaved. It treats any answer other than No as wanting the save, exactly as the current test does. offerToSave keeps its behaviour by combining the SelCount check, the question and cmdSave_Click. wantsListSaved does not check the selection, so its callers must. The recode offer's own SelCount predicate probably covers that, but it still needs a look. A test should pin down that a written change leaves a list that reopens with the new code ticked and the same lines. It should also check that a refused change leaves no file.